Dropping a card picture on the trash can overwrites any picture of the same name that an earlier card already put in the trash folder. Photos routinely reuse names such as IMG_0001.JPG, so an older discarded picture can be lost without any warning. An earlier trash copy must never be overwritten. A clashing new copy should be kept next to it under a distinct name. Throwing the identical picture away again should not pile up duplicate copies, and no message box should appear.

Right now, moving a picture to the trash folder copies it under its own leaf name, and that name is probably the only target it checks. When an earlier card left an IMG_0001.JPG there, the new copy lands on top of it and the older bytes are gone. I'll route the trash copy through FreeCopyName in the common module. It tries the plain leaf first, then "stem (2).ext", "(3)" and so on. It takes the first name that is free or that already holds identical bytes, and SameFileBytes checks that byte for byte. Matching on content rather than stopping at the first free name is what prevents duplicates when the same picture goes to the trash twice. The search ends with a path-access error once n reaches 1000. The trash call sites still need a look to confirm they all use this helper.

The test writes an earlier picture, 100 by 80, as IMG_0001.JPG in the trash folder and turns autodelete off. It then drags thumbnail 0 onto the trash twice. It should pin down four things: the earlier bytes are untouched, "IMG_0001 (2).JPG" holds the source bytes, no "(3)" copy appears after the second drop, and no message boxes were raised.